The fleet dashboard draws the overview page once per change and reuses it, so there is no way to see what drawing it from scratch on every request costs. That makes it hard to measure how the overview behaves under load. An operator wants a `serve` option, `--no-page-cache`, that makes every overview request render anew, documented in the help text. The one exception is a plant's dosing alarms, which should still be reused while that plant has stored nothing new, so measurements reflect a realistic cost.

Today the `serve` command fills a ServerOptions from the parsed Args: db, listen address, cert and key, session hours and threads. In overviewPage, cache_ holds the rendered live part keyed by page and day. A hit is served whenever the stored generation matches the current one, and nothing on the command line can turn that off. To time a full render under load, the options have to carry a switch down to the check that guards the hit.

I add a boolean pageCache to Args, defaulting to true, that `--no-page-cache` sets to false, and pass it into ServerOptions.pageCache next to threads. That gives the overview check something to test. The server side also gains a per-plant, per-day alarm cache, alarms_, which it fills from readDosingAlarms only when it holds nothing for that plant and day or that plant's generation has moved. This cache does not depend on pageCache, so the help text has to say the dosing alarms of a plant that stored nothing new are still kept. Otherwise someone measuring would think every query runs again. I put the flag on its own usage line under `serve` and describe it beside `--listen-any` so it reads as a serve option.

The flag takes no value, so parse only needs a plain branch, like `--listen-any`. I have not changed how other arguments are handled. Tests should cover four things. Parsing `--no-page-cache` sets pageCache to false, and it stays true when the flag is absent. With the option off, two overview requests at the same generation both render. An unchanged plant's alarms are reused while a plant that stores a batch has its alarms read again. The help output should list the new option.